Dropping a long vocal file freezes the plugin's interface while the whole file is copied, and the full-size copy then sits in the temporary folder. Only the first part of the file is ever analysed and matched, so that copy is wasted. Dropping a second vocal before the first finishes analysing can also let the older analysis overwrite the newer one. Choosing a vocal should keep the interface responsive and show progress. A newer choice should replace an older one. Files that cannot be read, or are too large to analyse, should get a clear status message.

Right now `loadSourceFile` builds a temporary path that keeps the vocal's own extension. It copies the entire file there with `copyFileAtomically` on the message thread, points `sourceFilePath` at the copy, and only then queues the pool job. That job detects the voice type, asks for the built-in reference, runs the profile analyser and posts `reportSourceAnalysed`. So a multi-gigabyte drop stalls the UI for the length of a byte-for-byte copy. It also leaves all of that size on disk, although the analyses and the match only read the opening stretch, about the first 120 s. Nothing I can point to removes that copy at a well-defined moment either. It stays until something else clears the slot.

The second problem is ordering. The job's only guards are the alive flag and `sourceGeneration`, and that generation moves only when a take is armed. If two vocals are dropped in a row, both jobs run to completion. Whichever finishes last wins `sourceProfile`, and each one calls `requestBuiltInReference` with its own voice type. So the wrong vocal's result can quietly take over.

I'd rather not just move the existing full copy onto the pool. That fixes the freeze but keeps the wasted disk and still copies bytes nobody reads. Instead the pool job decodes only what is analysed into a WAV copy through `copyAnalysedAudio`. Since the copy is now always WAV, the path asks for ".wav" rather than the source extension. The helper gets a progress callback. I publish that progress into an atomic `sourcePreparation`, which the editor can show and which goes back to -1 when the copy is done. The callback also returns false once a newer vocal has been chosen, so a superseded copy stops early. A per-choice counter, `sourceLoads`, identifies the latest choice. Every checkpoint in the job that used to test only the alive flag now also requires that its load still be the latest. `reportSourceAnalysed` drops results from older loads, and not only from older generations.

Lifetime of the copy is the subtle part. I'm wrapping it in a shared `SharedTempFile` so the file goes away when its last holder releases it. That means the job lambda, the posted report, the processor's slot through `setSourceFile`, and `MatchRequest`, which copies the pointer when its path equals `sourceFilePath`. A match still reading an old copy keeps it alive even after a new drop replaces the slot. Every place that cleared `sourceFilePath` directly, in `applyMatchOutcome` and `releaseAnalysisBuffers`, has to go through `setSourceFile` so the holder is released with it. If analysis yields an invalid profile, the copy has no further use, so the slot is cleared.

Failures get their own path. An outcome of `abandoned` means a newer choice took over, so it stays silent. Anything else is posted to `reportSourceRefused`, which only touches the status line if its load is still current. Unreadable files get the existing message 4, other failures message 6, and too-large files get a fixed English string, since no language text covers that case. The processor header needs the new members and the includes for the copy helper and temp file manager. The platform files include in this file is no longer used.

Tests should check that the copy exists when status 7 (the match) reads `sourceFilePath`, and that it disappears once nothing holds it. A long sparse file should produce a bounded copy without hanging. A WAV header that claims too many channels at too high a rate should give the too-large text. A second drop made while the first is still copying should be the only one reported.